The shared low-level headers (Clock, ProfileFile, ProgramValues, MessageService and similar) sit under an "app" folder, and demo-installation pieces like SchemaManifest sit under "data". This misleads readers about the layering and makes benchmarks and tests look like they depend on the application. The code should be arranged so its folders show what each part is.

The drive benchmark includes ProfileFile, ProgramValues and Clock from "app/" and SchemaManifest from "data/". Those app headers are basic services that data, drive, sendout, registry, the tests and the benchmarks all pull in, so "app" is the wrong name for them. SchemaManifest is used by DemoInstallation, which with ExchangeSummary sets up the demo installation, so it fits with them rather than with the data layer. I am moving the general headers into a "base" folder and the demo-setup headers into a "demo" folder. I am not adding forwarding headers at the old paths, because those would let the misleading includes live on.

In this benchmark only the include paths change. The code itself stays as it is, and the separate Clock include further down gets the same path change. Every other file that uses these headers needs the same edit, including other benchmarks, BenchSupport and the tests. The build files probably need their source lists and include directories updated too, and I still need to check them. After the move, the build should succeed with no file still including app/ProfileFile.h, app/ProgramValues.h, app/Clock.h or data/SchemaManifest.h. The existing tests should pass unchanged.